Status bar panels can be given the owner-draw style, but nothing in the framework lets the application draw them. The parts stay blank, and there is no event and no canvas to paint with. Panels also have no way to show right-to-left text. An RTL panel should read right to left, and its left/right alignment should be mirrored unless the mode says to keep it. Users need an OnDrawPanel event that gets the panel and its rectangle and paints through the bar's Canvas. They also need a per-panel BiDiMode property that is streamed like the other panel properties.

At the moment TStatusPanel has Text, Width, Alignment, Style and Bevel. UpdatePanels turns these into SB_SETTEXT flags. A psOwnerDraw panel gets SBT_OWNERDRAW, and centred or right-aligned text gets one or two leading tabs. When the control then asks its owner to draw such a part, no handler routes that request back to the bar, so the panel is never painted. I want the bar's WndProc to catch CN_DRAWITEM. It should map dis.itemID to a panel, check that the index is in range and that the panel really is psOwnerDraw, and pass it on. It should always return TRUE.

The painting itself goes into a public DrawPanel(panel, rect, dc) rather than living inside WndProc. That way a painter that draws the whole bar can raise the same event. DrawPanel points the bar's own TCanvas at the given DC and sets its font from the bar's font and its brush from the bar's colour. It then calls OnDrawPanel. I restore the canvas's previous handle with a small RAII guard, so an exception thrown by the handler cannot leave the canvas holding a dead DC. DrawPanel returns early if the event is unset or the panel is null. OnDrawPanel also needs to be registered in the class info so it can be bound like other events.

For BiDiMode I add a per-panel enum and mirror the alignment in ShownAlignment. Only bdRightToLeft swaps left and right, and centre stays centre. The NoAlign and ReadingOnly modes keep the alignment as it is. UpdatePanels picks its tabs from ShownAlignment instead of Alignment. It adds SBT_RTLREADING for any mode other than left-to-right. The setter refreshes the panels, and the property is streamed with its four names.

Tests should cover three things. First, ShownAlignment for every mode and alignment pair. Second, the flags and tab prefix that UpdatePanels sends. Third, that DrawPanel raises the event with the right panel and rect, with the canvas on the given DC during the call and restored afterwards, including when the handler throws.